DbManager has two ways to load a collection. One is a convenience overload that fills a std::vector of records. The other is a list adapter that wraps a vector for the streaming load. Together they give callers two near-duplicate APIs, and they hide that a load streams records one at a time. Callers, including this benchmark program, should load through the single visitor-based path and decide for themselves what to keep.

Right now the benchmark builds a DbManager::RecordList around a reserved vector for the RowCheck pass. When preparing the store it passes an empty std::vector to loadCollection. For the timed whole load it passes the vector `loaded` straight in, which goes through the overload that wraps a RecordList. Both that overload and RecordList are being dropped from DbManager, along with RecordList's expect() that reserved capacity. So each of the three sites has to pass a sink itself. I'm using DbManager::RecordVisitor with a lambda: one that pushes into `records`, a no-op for the preparation load where nothing is kept, and one that copies into `loaded`.

I could keep a local helper like the tests' loadRecords, but a small benchmark doesn't need it, and inline lambdas show exactly what each load keeps. One thing to watch is that the visitor no longer reserves space. The RowCheck site already calls records.reserve(rows), so that is fine. For the timed load, push_back growth now counts toward the measured time. That is probably small, but it is worth noting when comparing against earlier numbers. To check the change, the timed load should still print a record count equal to the stored rows. The preparation step should still succeed with its no-op visitor.